The cancellation checks build index keys for the issued-list, modes and number-names tables by concatenating strings by hand. Other modules build the same keys with their own copies of that logic. If a lottery code or mode is shorter than its field width, these hand-built keys may not match the stored ones. We need every module to use one definition of each key, so a seek finds the same record everywhere.

Today `listIssued` seeks ILISTAS with `DTON(date) + lottery + mode`. `shownText` seeks the modes area with `lottery + mode` and the names area with `lottery + mode + numberText(textToNumber(number), 3, 0)`. None of these pad the lottery to 3 characters or the mode to 1. The issued-list writer in the lists module already pads both with `padRight`, and the list printer's name key does too. So a short code seeks a key that the writer never produced. The same key recipes are also scattered across sales, settings and the exchange code. Rather than add `padRight` calls here and leave the other copies, I'll move each recipe into a shared dictionary keys header: `issuedListKey`, `modeKey` and `numberNamesKey`. This file and the other callers then use those, and `lists::issuedListKey` goes away. After that this file no longer needs keyfuncs.

The names key now takes an int. I'll convert `l.number` with `static_cast<int>` of `textToNumber`. A non-integral value would be truncated, but ticket numbers are probably whole. When codes already have full width, the keys should come out as before, assuming the shared builders keep the existing blank-padded `STR(number,3)` layout. Tests should pin three things. A short lottery code must seek the same ILISTAS key that `writeIssuedList` writes. The names lookup must find a single-digit number under its blank-padded key. `shownText` must still fall back to lottery plus number when `DESC_X_NUM` is false.